When a quit cannot write what it is meant to keep, for example because the disk is full, the program ends anyway. The game to save (on exit, or after Yes to the question) or the open, changed note pad is lost without a word. A quit whose write fails should say what was not kept and why, then let the person either stay, with the game, the note pad and the earlier saved file unchanged, or quit anyway. A related problem: reopening the quit's own saved game with Open Saved Game wrongly stops it from being resumed at the next start.

Today `runQuit` calls `hook::saveOpenNotePad()` and ignores the result. It then tries `saveGame(0)` only as a condition for setting `storage.gameWasSaved`. If either write fails, the quit goes on: the farewell, the preferences and the exit all follow, and the person never learns that the notes or the game were not kept. An existing quit test only checks that a failed save on exit is not remembered as saved; it says nothing about telling anyone. The note pad's own failure box says "Could not save file" with a file number, which explains little.

My plan is for both write points in `runQuit` to report failure with a sentence that names the thing and gives the cause. Two helpers do this: `gameNotSaved()` builds the game's sentence from `lastFileErrorCause()` and falls back to "The system gave no reason." when the cause is empty, and `saveOpenNotePad` returns the note pad's sentence, empty on success. A new `askStayOrQuit` box offers Stay and Quit Anyway. I put this in the quit path rather than in `saveGame` itself, because only the quit has a second chance to offer. At the other write points the person is still in the program. A quit from the system is never asked, because nobody is there to answer.

Staying has to undo what the quit has already begun. `sayGoodbye` may set `shell.quitting`, and `flow.newGameRequested` is forced to -1. So I record `newGameRequested` first and restore both, together with `quitRunning`, when the person stays. That way the next Ctrl+Q runs cleanly. The note pad is written before anything else, so a failure there returns at once, with only `quitRunning` to clear.

The test steps through cases using a table with these columns: save on exit or the Yes answer, note pad open or not, and Stay or Quit Anyway. `failNthFileWrite(1)` makes the first write fail. With the note pad open, that write is the notes, so the message is the note pad's; otherwise it is the game's. A timer answers the save question with Y and reads the box's text. It presses Stay (button 1) or Quit Anyway (button 2). I compare only the first line, up to the carriage return. After a Stay, the checks are:
- the program did not exit;
- the board is the one at the quit, and `gameModified` is still -1;
- `quitting` and `newGameRequested` are back to 0;
- the note pad still holds the typed "new notes";
- the earlier saved file is byte for byte what it was.

Then a second quit with room again must raise no box and exit once. The notes file must contain the text exactly when the note pad was open, and a fresh start must load the board from the quit. After Quit Anyway the program exits once. Past a failed note pad the game is saved as usual, so I check the old bytes only when there was no note pad.

The open-file test must also change. Opening another file with Open As still must not become the game to resume after an unchanged quit. But Open Saved Game of the quit's own file should keep "SavedGame" as the name, and an opened file changed before the quit is saved and resumed. I drive these cases with Ctrl+S and Ctrl+Q, as a person would, rather than direct calls.

Other things that have to change with this: the saved-file test that expects the name cleared after reading must now expect "SavedGame". The note pad tests must look for "The note pad could not be saved." followed by a cause. The existing failed-save quit test now meets the box, so it needs an answerer pressing Quit Anyway and a check of its "Is a directory." text.